When the hall runs a scoring console, the scoreboard app ignores it. The console should drive the game once the game is settled as the hall's current one. The operator and remote clients should not override what the console keeps, and any console trouble should show in the record status.

Today the app class in this header owns the settings, the game, its history, the web service and the network window, but has nothing that listens to a console. I am adding a ConsoleSource member built from m_game, m_history and the time service. It sits next to m_web because both read the same game and history. It gets a connectConsole() helper, called from the constructor, rather than wiring spread through the constructor. Settings only reach the console after settleGame. Until then it would drive a game the hall has not confirmed, so the changed-settings hook checks m_settled. settleGame applies the current settings once.

The console's status feeds updateRecordStatus, and its problem text goes into recordProblem. Elsewhere, GameCommands refuses kept commands to non-console origins. History refuses undo of console steps and does not restart the clock for them. The board hints why. A test should pin down that a kept command from the operator is refused while the console keeps the game, and is allowed from the console.